Opening and closing the device link (serial port, client socket, server-link socket) cannot be exercised in tests, because the link-manager code drives the real ports and sockets directly. The open, close, and accept/refuse steps should go through the same seam that the frame writers and decoders already use. Then the connect/disconnect flow on the connection page can be checked against a fake without hardware.

Today DeviceLinks is what the frame writers and decoders see: reading and writing the serial port and sockets, plus ConnectTcpLink. The logic for opening the serial port with settings text like "19200,N,8,1", closing the client, and dropping or re-listening on the server link, including answering a device's connection request, is probably still tied to QSerialPort, QTcpSocket and QTcpServer. So LinkManager's cmdComset_Click, sck_svr_ConnectionRequest and the watchdog can't run against FakeLinks. I'll extend the existing interface with pure virtuals: openSerial returning bool (the implementation reports an unopenable port to the operator), closeSerial, isSerialOpen, closeClient, closeServer versus rearmServer (stop listening versus listen again), and acceptServerConnection/refuseServerConnection. I'll also update the header comment so it names the link manager as a user and Links as the implementation.

I'm widening one interface rather than adding a second, because LinkManager already receives a DeviceLinks&, and one fake keeps the tests simple. FakeLinks has to implement every new method and record each call in an ordered action log, "connect" included. Tests should pin down the order of actions, the failed-open path, and that rearm and close both leave the server disconnected.